When a loaded file has findings, the message the user gets is the same whether the file is a questions file or another kind of file. Questions files should get wording of their own, so the user knows what is affected and what to do about it.

Right now Form1::tellFileFindings skips files it has already told about, keyed by identity. Otherwise it asks files::loadMessage for a message built from only the kind string and the report, and records the file as told if a message comes back. That path never learns whether the report is about a questions file, so the wording can't differ for one. The checker already classifies files through checker::kindOf and checker::FileKind. So I'll pass loadMessage a flag set when kindOf(report.file) equals FileKind::Questions, which means including checker/run.h here. I'm not parsing the kind string, since it is probably display text and less reliable than the checker's own classification.

loadMessage has to take the new parameter, and any other callers will need updating too. That still needs a look. The told-once check stays ahead of the lookup, so a file is still told only once. A test should check two things. A questions file with findings should get the questions-specific wording. Other kinds should get the same message as before.